In batch mode with `--out-dir`, a file's summary line says how many pairs were spun. It gives no hint of what `--revert` did. When some spins are put back for a reason such as `surfaces`, the reader cannot tell from the line how many pairs were kept and how many were undone. The line should report both counts. An unknown reason given to `--revert` in batch mode should be refused before anything runs.

Today `print_file_line` prints one fixed sentence: the input name, the face count, the selected count, "N pairs spun", then the outcome and where the output went. It has no knowledge of `--revert`, so a batch run that puts spins back looks exactly like one that keeps them all. I want the wording to change only when the run is reverting. "spun" then becomes "spun and kept, M put back", with M taken from `s.why.reverted.size()`. A line without `--revert` keeps its current wording, so existing tests and anyone parsing that output are unaffected. Putting a conditional clause into the existing sentence is simpler than adding a separate field or line. "put back" gets no plural form, because it reads the same for any count.

The test runs the example files with `--revert surfaces` into an out dir. It pins both lines: grid.obj with "4 pairs spun and kept, 2 put back" and strip.obj with "0 put back". The zero case matters because the clause must still appear when nothing was reverted. The `--json` output probably needs a similar field, but that still needs a look. I am also adding `--revert folded` to the refusal cases, expecting "\"folded\" is no reason". That checks the reason is validated up front in batch mode, as the other collisions are.